Today the packet link's frame trace fails silently and can hang. When the trace path cannot be written, for example because its folder is missing or it names a directory, every frame quietly goes untraced and nobody is told. When the path is a FIFO, opening it can block a send outright, and if something reads the FIFO, the frames end up in that pipe. I want a trace that cannot be kept reported once, with the reason, and the frames still sent every time. Writing must only ever go to a regular file, and an empty trace path should mean no trace, with no report and no file created.

Right now PacketLink holds a trace path. On every Send its appendToTrace opens that path with fopen in "ab" mode, writes the frame, and closes it again. A nullptr from fopen is ignored, which is how "a trace that cannot be written never stops a send" is kept. The link writes the frame to the port whether or not the trace was written, so a failing trace costs nothing visible. That is also the trouble: a missing folder or a directory at the path goes unnoticed on every frame. A FIFO is worse. A write-mode open of a FIFO with no reader blocks, so the send hangs before any byte reaches the port. With a reader present, the frame bytes flow into whatever holds the pipe.

I cannot just report inside appendToTrace. Because the file is reopened for each frame, the same failure would come back with every frame, and a long play would flood the diagnostics. The trace needs state that outlives a single frame: whether it was opened, whether it failed, and whether that was already reported. I am moving it into its own object that the link holds by reference. It opens once without blocking and checks that what it opened is a regular file. If the open fails it hands the errno to a report callback. If the path is not a regular file it hands over a distinct not-regular-file code instead, and it writes nothing. After either report it stays quiet. An empty path means no trace at all. Keeping the path inside PacketLink and adding a callback there would also work, but the endless-device test and the unattached-link test build a second PacketLink beside the fixture's. With a shared trace object, all of those write through one handle instead of each opening the file anew.

The open has to be lazy, on the first append, not in the constructor. In the test fixture the trace and link become members built before the constructor body runs, and that body wipes and recreates the folder. An eager open would create the file and then lose it, or fail on a folder that does not exist yet. Lazy opening also means a tool that never sends never touches the trace path.

The order inside Send stays as it is: the whole frame goes to the trace first, then to the port in one write. Only the call changes, from appendToTrace to trace_.append(frame_). The CloseFile deleter and the memory include go. The PacketLink constructor now takes the trace by reference, so every place that builds a link must build the trace first and route its report somewhere sensible, probably the diagnostics stream. Those callers still need a look.

In the tests, the fixture switches from SetUp and a unique_ptr to member initialisers and a plain PacketLink, with folder_ declared first so the trace path can use it. The old unwritable-trace case grows into a table of four cases. The first is a missing folder, expected to report ENOENT. The second is a FIFO made with mkfifo and no reader. The third is the same FIFO with a non-blocking reader holding it open. The fourth is a directory. The three non-file cases must report the not-regular-file code.

Each case sends twice and pins three things: both frames reach the port byte for byte, the report list holds exactly one entry, and a reader on the FIFO reads nothing. That covers the once-only report, the frames carrying on, and no data leaking into a pipe, and the test finishing at all shows the FIFO open does not block. A separate case gives an empty path. It expects the send to succeed, no report, and the test folder to stay empty.